When Orrindel converts a database whose data sets have names in the DOS code page 437, such as "MÜLLER" stored as byte 0x9A, it writes .QVR files whose names carry those raw bytes. Those bytes are not valid UTF-8, so file selectors can neither list nor open the files, and QVSN cannot load them. Names that differ only in such a letter must also still give distinct files. Every converted data set should get a file name that QVSN's file selector can show and open, and its contents should load unchanged.

QVROUTFILE builds the output name from QVRSTEM(SNAME), falls back to "UNNAMED" when the stem is empty, and appends "_2", "_3", … until the upper-cased name is not in USED. QVRSTEM already replaces characters such as "/" and control bytes like "\x01" with "_". It passes bytes above 127 through unchanged, though. Those bytes are code-page-437 letters from the DOS program. Written out as they are, they make a name that is not UTF-8, and a selector cannot present or open that file.

I considered transliterating code page 437 to UTF-8 or to ASCII look-alikes, for example Ü to "U" or "UE". A UTF-8 name would differ from the stem the .QVR save produces, and transliteration means keeping a table and choosing a spelling. The code already handles unsafe characters by turning them into "_", so I'll do the same: each byte above 127 becomes "_". I'll do it inside QVROUTFILE after QVRSTEM, so the rule applies only to the file name and leaves the stored data-set name alone. This runs before the empty check. A stem made only of high bytes, such as "\xe1\xff", becomes "__" and not "UNNAMED". Two names that collapse to the same stem, "M\x9aLLER" and "M\x81LLER", are separated by the existing uniqueness loop as M_LLER.QVR and M_LLER_2.QVR. The header comment for QVROUTFILE needs to describe the new step.

For tests, I'll extend the naming table with the two umlaut variants and the all-high-byte name. I'll also add an end-to-end case: write a database with two resistivity sets named with 0x9A and 0x81, run the conversion, and check the summary and the folder listing. Then I'll open each file the way QVSN does, answering the file selector with the path and calling BIOQVRES with "OPEN". The check should confirm there is exactly one prompt (the selector and no error message), that STYPE matches Schlumberger or Wenner, and that NPTS matches the source set. That way the test pins down that the files really load, not only that their names look right.